The test that checks the die face pictures counts dark pips with its own local flood-fill routine. That routine is private to this one test file, so no other test can check rendered or loaded images for dark spots the same way without copying it. The pip-counting logic should live in a shared test support helper that works on a plain RGB byte buffer and is given the width and height. This test should then use that helper and keep the same expectation: each die picture shows exactly as many pips as its value.

Right now the anonymous namespace holds two helpers. `brightness` averages the three channels of one pixel in a `PngImage`. `darkSpots` walks the central region, from `margin` to `1 - margin` on each axis, and flood-fills 4-connected pixels whose brightness is below 100, counting each component it finds. Because `darkSpots` takes a `PngImage` and calls the local `brightness`, it is tied to this file and to the PNG loader's type. Other tests probably want the same check on images from other places, such as rendered frames, and those are unlikely to be `PngImage` objects. A signature built on a plain vector of RGB bytes plus width and height is the most neutral shape for that.

So I'm moving the spot counting into the support header as `kubora::test::countDarkSpots(rgb, width, height, margin)` and deleting the local copy. `brightness` stays here because the test still uses it to check that the face centre is near white. At the call site I copy `width * height * 3` bytes from `image.pixels` into a `std::vector<std::uint8_t>`. That copy is a little wasteful, but it is cheap at these image sizes. An overload that takes a raw pointer would also work, but a vector keeps the size explicit in one type. The shared helper has to keep the same semantics: the brightness threshold below 100, 4-connectivity, margin bounds truncated with `static_cast<int>`, and the half-open ranges `[x0, x1)` and `[y0, y1)`. If any of these drift, the count for dice whose pips sit near the margin could change.

The other file needs a matching implementation and build registration so this test links. This test already pins the behaviour: each die from one to six must report exactly its value with a margin of 0.12. It would also help to add a small direct test of the helper on a synthetic buffer. That test should check touching diagonal spots, which count as separate under 4-connectivity, and spots that cross the margin boundary.